In the "another owner" branch of the test where a game folder refuses changes, the nested for/if around ASSERT_EQ has no braces. That makes the scope of a macro-based assertion hard to read and fragile to edit. The loop and the condition should both be braced explicitly, with no change in behaviour.

In the "another owner" case, the test walks everything under p.tmp.path() with fs::recursive_directory_iterator. It lchowns each entry to nobody, except GAME_DIR and its direct children, so those stay with root. Then it chowns the temp root itself. The loop body is a bare if, and the if body is a bare ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to a single if/else statement and returns on failure. An unbraced if holding it invites misreads, and a later edit under either line could silently change scope.

I'll add braces to both the for and the if. I could restructure the loop instead, for example by gathering the paths first, but bracing keeps the logic and the exclusion condition exactly as they are. Nothing else needs to change here. The test's assertions on the error message stay as they are.